When a scan page keeps thousands of device reports, memory per device is high, because every one-byte field of every parsed report carries its own byte array. Memory per known device should be lower without changing what the parser returns. This matters during scan storms with many pages open.

Today parseUpLinkCmd stores each fixed-length field as frame.mid(start, length). That gives every field its own QByteArray allocation, even when the field is a single byte. Most report fields are one byte, and the device table keeps thousands of reports, so those tiny heap blocks add up per device. My plan is to keep one shared copy of each of the 256 possible one-byte values in a function-local static table and return an implicitly shared copy of it. Fields of length 1 then only bump a reference count. Interning longer fields would need a hash lookup per field and would save little.

The static is built once and afterwards only its reference counts change, so concurrent parses never write its bytes. A caller that later modifies the value detaches through copy-on-write, so the shared copy stays intact. The bounds check before the slice still guards frame.at(start). The variable-length tail stays as it is. A test should confirm that parsed fields compare equal to the old slices for all 256 byte values.